The tool's main file ignores the return values of several C stdio calls without saying so. These are the buffer setup on stdout, stderr and the inspected file, the close of the inspected file, and the write of the "not a database" message. Warning-heavy builds and static analysers flag each of these as an unchecked result. We want the file to build cleanly under those checks, with each ignored result shown to be ignored on purpose. Behaviour must stay exactly as it is.

In `inspect`, the code gives the opened file an 8-byte buffer through `setvbuf` and reads the header. It checks for the directory case with `ferror` and `errno == EISDIR`, then calls `fclose`. In `main` it gives stdout a static 4096-byte buffer in the mode `output_buffering()` returns, makes stderr unbuffered, and writes `not_database_message` with `fputs` before exiting with `status_not_database`. None of these calls has its result used. That is correct here, but a checker cannot tell a choice from an oversight. A companion file is already moving the same way: its `read_word` now uses the `fread` count. So this is probably part of a wider cleanup of unchecked results.

Each ignored result is fine. If a `setvbuf` fails, the stream keeps its default buffering, which changes at most when output appears, not what is written. The `fclose` is on a stream opened only for reading, so no data can be lost, and I'll say that in a short comment. If the `fputs` to stderr fails, there is nowhere left to report it, and the exit status already carries the outcome. Wrapping each call in `static_cast<void>(...)` is the standard way to mark a discard. It matches the `static_cast<void>` the other file used before on `fread`. It also avoids inventing a new error path for each call. The stdout call gets too long, so it splits across two lines.

Nothing about the program's behaviour changes, so the existing tests should pass unchanged. It is still worth running them: the directory refusal after `fclose`, the not-database message and exit status, and the ordering of buffered output against stderr.